The simulated DS2480B ends an infinite strong pull-up on any byte the host sends, but the real chip only ends it on F1 and ignores everything else. The simulator should match that behaviour. It should also be able to put a stray noise byte on the line before a chosen answer, so host code can be tested against line noise.

Right now, `command` calls `endPulse()` as soon as `m_pulse` is set, whatever byte arrives. It returns early only for `kEndPulse`. Any other byte ends the pulse and is then decoded as a fresh command or configuration. The real chip hears nothing but F1 while the pulse is on. So inside the pulse branch I call `endPulse()` only for `kEndPulse` and return in every case, which drops the other bytes. The class comment should say that everything else is ignored. A test should send a non-F1 byte during an infinite pulse, check that no answer comes and the pulse goes on, and then check that F1 still gives the pulse response.

For noise, `answer` already numbers each answer with `m_answerCount` and compares it to `m_dropAt` and `m_corruptAt`. I add `m_noiseAt` and `m_noise` the same way, set through an `injectNoise` helper in the header, which works like the corrupt helper. The noise byte is appended before the drop and corrupt checks. That way it still arrives when the real answer at the same index is dropped, which is what line noise does. A test should check the byte order and that an index with drop gives only the noise byte.